The maker's main window class and its neighbours carry names that say nothing. The window is TFrmMain, the dialogs are TForm1 and TForm2, they live in files like Unit1 and Unit2, and handlers are named after controls and events, such as MakeEXE1Click or SpeedButton5Click. A menu item and a toolbar button that do the same thing call different handlers. I want the window, the dialogs and the commands named for what they do, with one command per action. The build-window tests should follow, so that they read as what a user does. Behaviour must not change.

The tests here drive the maker's main window in-process. Today they hold a TFrmMain& from the Maker fixture. They call static helpers such as TFrmMain::ResourceBytes and TFrmMain::SaveResourceToFile. They reach the options dialog through OptionsDialog(), and they trigger a build through two event handlers, SpeedButton5Click and MakeEXE1Click. These names come from the controls and events, not from the actions, so a test that builds a slideshow says "click menu item MakeEXE1". The header's own comment states that rule, that handlers carry the names of the controls and events they serve.

The window class becomes MainWindow, and the dialogs become AboutBox and OptionsDialog in files of those names. Once the dialog type is called OptionsDialog, the accessor cannot keep that name on the window without clashing with the type in the class scope. So the getter becomes Options(), and About() goes with it for symmetry. The setters keep their names, SetOptionsDialog and SetAboutBox, since their argument types already say what they take. The header's comment changes to say that each command is named by what it does, and that menu, toolbar and shortcut share it.

For the tests, the build through the menu becomes BuildSlideshow(). For the toolbar path I could call the same command. But that test means to exercise the button with no pictures selected, so I call SpeedButton5.Click() on the button itself. That keeps the button's wiring under test, because the button now routes to the shared command through the tools table, whose member-function pointer is now named command instead of handler. ResourceBytes and SaveResourceToFile just move to the new class name, and so do the helpers in the project-window tests.

The edge cases are the ones the tests already pin. The resource lookup ignores case in both type and name, and an unknown name throws std::runtime_error. With no pictures, the build shows exactly one warning box with MB_OK | MB_ICONWARNING and no dialog opens. A cancelled save dialog writes nothing and raises no further message. These must hold unchanged after the rename, which is the real check that it was mechanical. The constructor now calls StartUp in place of FormCreate, and its steps must stay in the same order.

Other things still need a look. These are every caller of the old handler names, including the menu setup, the Timer2 mode follower and any shortcut table. There are also the build project files listing FMain, Unit1 and Unit2, and any fixture code that constructs the dialogs. No new tests are needed beyond the existing ones compiling against the new names and passing, with the button-click path kept so the toolbar wiring stays covered.